The output-path tests fake a full disk by writing to /dev/full, which only exists on some systems. With that trick, the harness has to skip reading the output back, and the extraction test writes into /dev itself. The tests should simulate a full disk in their own scratch folder and work on any platform. For Deflate entries, they should also check that decoding stopped because the output ended, not just that the entry came out incomplete.

Right now FailedWritesMakeTheEntryIncomplete sets setup.outputPath to "/dev/full" and relies on the kernel to refuse each write. The decode harness then has to special-case paths under /dev and skip reading the bytes back. The Deflate decoder's DecodingStopped used to be a plain bool, so a test could not tell why decoding stopped. It is becoming a DecodeFault value, and the harness reports it as got.fault, with a PrintTo so failure messages show the fault's name. I drop the outputPath field so every decode writes to the scratch file. I then create a SimulatedFullDisk(0) in the test, which makes the platform layer fail any write past zero more bytes with ERROR_DISK_FULL. Its destructor turns the limit off again.

In both the cancel test and the failed-write test I add the same check for method 8: fault must equal StopOutputEnded. The harness resets DecodingStopped to NotStopped before each entry because the stored copy never touches it. For that reason the fault check applies only to method 8. The existing checks on incomplete, consumed and the output bytes stay as they are. The new support/fixtures.h include brings in the simulated-disk class.